Printing a document currently renders every page into memory before sending any of them to the printer. A very long page can therefore take a long time and a lot of memory before anything prints, and cancelling only takes effect after rendering is done. Pages should go to the printer one at a time as they are made. When a document would produce a very large number of pages, the user should first be asked whether to make all of them, only the first part, or none. Print preview should ask the same question.

Today `PrintPageRange` takes a finished `PageSet`. The print path in the form calls `Panel->RenderPages({})` to build every page, and only then hands the range to `PrintPageRange` along with the status form's `onPage`. So the whole document is held as `QPicture`s, and the stop check only runs while already-rendered pages are being printed. The painting loop is the problem: it opens a painter, calls `newPage` between pages, maps the picture's paper-pixel window onto the printable viewport, then decorates. It is locked inside a function that needs the full list. I want that loop body in a small `PagePrinter` class. It opens the device lazily on the first `Print`, turns pages after that, remembers whether opening failed, and ends the painter in its destructor. `PrintPageRange` then becomes a thin loop over it. Its contract stays the same: 0 for an empty range or an immediate stop, -1 when the device can't be opened, otherwise the count printed. The form can feed pages from a page-making callback (`Panel->MakePages`, which probably still needs writing in the view) straight into the printer.

For the many-pages question I need a threshold (`kAskAbovePages`), the question text, and a `declined` flag on `PageSet`. With that flag, preview can return nothing and print can report failure when the user picks "none". Tests should pin down that `PrintPageRange` still returns 0 for first > last and -1 on a device that won't open. They should also check that exactly one `newPage` call happens between pages, and that the question text includes the page count and the threshold.